The finder window's header still uses camelCase for the audition callback fields and the held-drum flag. The rest of the code base is moving to snake_case for data members and variables. These names should follow that convention too, so the naming stays consistent and readers are not confused.

FinderAuditions holds five function pointers: playTone, releaseTone, selectDrumKit, playDrumNote and releaseDrumNote. The program entry fills them in, and FinderWindow calls them from PressRow and ReleaseRow. FinderWindow also keeps heldDrum_, which PressRow sets from results_->Scope().drums. ReleaseRow then reads it to choose between releasing the drum note and releasing the tone. These camelCase names are now out of step with AppContext's settings_path, sleep_ms and show_message. They also clash with the snake_case locals in main. I will rename them to play_tone, release_tone, select_drum_kit, play_drum_note, release_drum_note and held_drum_. The members ending in an underscore keep that suffix.

Behaviour stays the same; this is only a rename. The one risk is a user I miss. The source file that implements FinderWindow uses every one of these names, so it changes with the header. Wherever the program entry builds the FinderAuditions aggregate, it probably uses positional initialisation, which would still compile. Designated initialisers would not, so that site needs a look. The existing build and any finder tests should pass unchanged.